Our local database has no notion of a schema version. Each time the program opens a file, it patches it in place: it adds the cluster table if missing and creates the GUID index. A database made by a newer release is opened and touched just like any other. An older database is changed with no copy of its log kept. We want older files brought forward to the current schema one defined step at a time. Before the first change, a log that holds QSOs should be saved as ADIF. A newer program's file should be refused untouched, and the operator told what happened.

Today OpenDatabase checks an existing file with CheckExisting and offers to move it aside if it is faulty. It then opens the connection, calls SetDurability, runs EnsureClusterTable, executes GuidIndexStatement and loads the oblast file, all inside one try block. That block closes the connection on failure and shows CannotCheckText. EnsureClusterTable looks in sqlite_master for a CLUSTER table and creates it if it is absent. Every schema difference between releases ends up as one more ad hoc "ensure" like this. Nothing records which shape the file is in, and nothing stops a newer file from being opened and written to by this older program.

I want the file to carry a version number and the program to hold an ordered list of numbered steps. Migrations.h is meant to provide FileMigrations, MigrateFile, FileSchemaVersion, StoredFileVersion and NewerSchemaText. The newer-file check comes first, before CheckExisting and before anything opens the file, because opening it and setting the PRAGMA could already change it. StoredFileVersion reads the version straight from the header, probably SQLite's user_version. If that number is above FileSchemaVersion, I log a warning to lcStore, inform the operator with NewerSchemaText and return false. If no version can be read, the file goes through the usual check as before.

I split the one try block into three: opening, migrating, and loading the country file. Each failure then tells the operator something accurate. Opening keeps the CannotCheckText message, and a migration failure says the database cannot be brought to version N, with the error text. EnsureClusterTable gives way to Migrate, and the cluster table and GUID index still need to be carried as migration steps so that old files keep getting them. Migrate passes MigrateFile a callback that runs once, before the first step, with the version it found. That callback counts rows in LOG. If there are none, there is nothing worth keeping and it returns. If there are some, it asks an injected writer to write an ADIF copy into the data folder. The file name holds the old schema number and a UTC timestamp to the second, so copies from repeated upgrades made in different seconds do not overwrite each other.

The writer comes through SetLogCopyWriter, not from the database class itself. ADIF export lives elsewhere, and the header comment states the rule: without a writer, a file with QSOs is not upgraded. So a missing writer throws, and the migration is reported as failed rather than going ahead with no backup. Whoever builds TDatabase still needs a look to make sure it installs a writer before calling OpenDatabase. After a real upgrade I trace the move from the old version to the new one. I also tell the operator the new and old schema numbers and where the copy is, but only when a copy was actually made.

CreateDatabase must end at the same schema as an upgraded file. After committing its base statements, it runs MigrateFile over the same list, with no callback since a fresh log is empty. That gives one definition of the current schema, not two that can drift apart.

Tests should pin down several things. A file stamped above FileSchemaVersion is refused and left byte-for-byte unchanged. An old file with QSOs produces the ADIF copy before any step runs and ends at FileSchemaVersion. An old file with an empty log is upgraded and produces no copy and no notice. A file with QSOs but no writer is refused with the migration message. A freshly created file reports the current version. Whether a step that fails partway leaves the file at its earlier version depends on how MigrateFile wraps each step, and that still needs checking.